The agenda window's year list stops at 2029. From 1 January 2030 the current year cannot be shown or selected, and the window opens on the wrong year. The range of years on offer should move with today's date, so the current year and the coming years are always available.

Right now the agenda clamps its opening year to the constants kFirstYear and kLastYear, which are 1930 and 2029. They match the fixed two-digit-year reading of the day files, where 30–99 means 19xx and 00–29 means 20xx. On 1 January 2030 the window therefore opens on 2029, and the spin buttons cannot go past that year. Simply raising the constants would only push the same failure further out. Instead, the window range should come from the same rule the file names use. AgendaDayFile gets firstYear and lastYear, running from 80 years before today to 19 after. The agenda opens on today's year with no clamp, and the spin limits should probably come from those two functions.

The test opens the window on 1 January 2030 and checks four things. ANO reads "2030". selectedDate is that day. Spinning up 30 times stops at 2049, and spinning down 120 times stops at 1950. Those limits match firstYear and lastYear for 2030, so the window and the file names cannot drift apart.